The editor's test programs all read, write and delete the same default level file in the working directory. When several test programs run side by side, one program's cleanup or save can remove or overwrite the file another is using in the middle of a test, so tests fail at random. Each test program should work only on a level file of its own, so that results do not depend on what else is running. The history tests should also build cleanly wherever level settings are brace-initialised from integer expressions.

Right now the history tests point the editor at the shared default level name, `level_file_name` from the level file format header. `write_other_level` saves to it, `SetUp` unlinks it, and the undo/redo loop in `EveryActionIsOneStepUndoneAndRedoneExactly` unlinks it after each action. The recovery tests and the help test do the same. Any of these programs can delete or replace the file while another is in the middle of saving, loading or comparing, so the failures depend on scheduling and not on the code under test.

I'll give this program its own name, "history-test.map", as a file-level constant, and use it everywhere the shared name is used now. The `Editor` helper also sets `s.level_path` to this name before `start_editing`, so the editor's own saves and loads land on the same private file that the tests clean up. Probably `editor_state` now carries the path rather than reading a global. The recovery tests get "recovery-test.map" in the same way, and they pass the name to the `editor_state` constructor. Once nothing here uses the format header's constant, I can drop that include. Creating a temporary directory per test would also work, but a fixed name per program is simpler and keeps messages such as the recovery line easy to predict.

Separately, in `AThousandOfTheLargestStepsStayWithinTheBudget` the first field of `level_settings` is brace-initialised from `i % 2`. That field is probably floating point, and the int-to-double conversion is narrowing, so I wrap it in `double(...)`. The benchmark's `fill_level` needs the same fix. The tests should show that each program touches only its own file and still passes when the programs run in parallel.